Looking up a single favourite goes through two nearly identical SQL statements and a small generic helper. Fetching a favourite together with its order also runs its own hand-written order query instead of the existing order lookup, so there are two ways to load the same order that can drift apart. The favourite-IDs query also lacks a space before ORDER BY. I want one path for loading a single favourite and one for loading an order, with the same results for callers as today, and a cleanly formatted favourite-IDs query.

Right now `favourite` and `favouriteWithOrder` both go through `favouriteFromQuery`, which takes the SQL text and the name of the id placeholder as arguments. `favourite` passes `FAVOURITE_ONE` with `:OrderId`. `favouriteWithOrder` passes `FAVOURITE_WITH_ORDER` with `:Id`. Both select from the favourites table on login and order id with `LIMIT 1`, so they are the same query with the conditions swapped and the placeholder renamed. When `withOrder` is set, `favouriteWithOrder` then builds a query from `FAVOURITE_ORDER` against the orders table, binds `:Id` and `:Login`, runs `orderFromRow` on the first row and calls `finish()`.

The helper only exists to serve these two near-duplicates, so the parameterisation adds nothing. The order part reimplements a lookup the class probably already has in `order(login, orderId)`. I plan to move the body of `favouriteFromQuery` into `favourite`, hard-wiring `FAVOURITE_ONE` and `:OrderId`. `favouriteWithOrder` then becomes a call to `favourite` followed, when the item exists and `withOrder` is true, by assigning `order(login, orderId)` to `item->order`. That lets me delete `FAVOURITE_WITH_ORDER`, `FAVOURITE_ORDER` and the helper, and drop the helper's private declaration from the header. I'd rather not keep the helper and point both callers at `FAVOURITE_ONE`. With one caller left it is pure indirection, and the stringly-typed placeholder argument is easy to get wrong.

I need to confirm that `order()` matches the query it replaces. It should filter on `Id` and `Login` against the orders table, build the result through `orderFromRow`, and return nullptr when there is no row. The old code left `item->order` untouched on a miss, so it was probably already null. If `order()` returns something non-null for a missing row, or applies different filtering, behaviour changes. I also want to check that `favourite` still finishes or scopes its query properly, since the explicit `finish()` in the order branch goes away, and `order()` presumably manages its own statement. Callers of `favouriteWithOrder` need no change: the signature stays, and a missing favourite still yields nullptr without any order lookup.

Separately, `FAVOURITE_IDS` has `'Deleted'ORDER BY` with no space. The tokenizer probably accepts it because the string literal ends at the quote, but it is fragile and reads like a bug, so I'll insert the space. The filter and `%2` ordering stay the same.

Tests should cover the following. `favourite` returns the stored row for the matching login and order id, and nullptr for another login. `favouriteWithOrder` with `withOrder` false returns the item with no order attached. With `withOrder` true it attaches the order with the same fields `order()` returns. When the favourite exists but the order row does not, the item comes back with a null order. A missing favourite returns nullptr. For the IDs query, entries in the `Deleted` state are excluded and the requested ordering is applied.